On the printed measurement sheet (Aufmaßblatt), long entries run past the space they belong to. A long test regulation in the subtitle, long client or contractor address lines, and long material names overwrite neighbouring text and lines. Long material names cover their item numbers. Names written across the table, project names, device and calibration texts, and the place before the date in the foot also overrun. Item numbers and remarks are cut by tall clip rectangles rather than being fitted. Every such text should stay inside its own field, and the parts that matter should stay readable.

Today most texts on this sheet go through plain TextOut at a fixed anchor, with no right edge at all. The subtitle is centred on m_nMitte and can grow past the frame. DrawANAddress and DrawAGAddress get only x, y and a line spacing, so a long line runs across the vertical line at x[4] or x[8]. The five material names are drawn at x[9] and x[13] + 700, and their item numbers OZ1 to OZ5 are drawn separately at fixed positions. A long material name therefore runs straight over its number. The only limits anywhere come from TextOutClipped: the numbers and the remarks use a rectangle kClipHoehe (2000) tall, and the counter-pole column heads use one 400 tall. These cut glyphs off at the edge instead of fitting the text.

What I want is one way of saying "draw this anchored here, but never past left and right", so every field can state its own bounds. For the text helper I plan a box-bounded TextOutInBox, plus Fitted and FittedWithTail for cases where I need the fitted string myself. With that in place kClipHoehe is no longer needed, and the clip rectangles go away. I prefer this to widening the existing clipping, because clipping can split a glyph and knows nothing about the anchor or the alignment.

The bounds come from the lines drawn around each field. The subtitle keeps a third of a column width clear of each side. The addresses take a box: the contractor's from m_nLinks to x[4] - h/3, the client's from x[4] to x[8] - h/3. That changes the CDruck address helpers, and the shared address-line code has to honour the bounds too. Names written across the table stay between m_Spalten[2] + q and m_nRechts - q, so they stay clear of the station column. The project and work names in the header start after the measured width of "Bezeichnung der Bauleistung:". The foot texts (device, counter-pole, last calibration) end at x[9] - h/3, before the signature area.

Two cases need more than a plain cut. For the materials, I set the name in bold and fit it to the width up to the item number's right edge. The number then starts at whichever is later: its usual left position, or the end of the name plus h/3. So a long name pushes the number along instead of covering it. For place and date after "Aufgestellt:", the date must survive. FittedWithTail shortens only the place and keeps ",  den  " and the date. The width is measured from the bold "Aufgestellt:" label to m_nRechts - h.

Edge cases need a look. When a material fills its whole width, the number's box can end up with left at or past right, and TextOutInBox must then draw nothing rather than something odd. Centred text in an uneven box, such as the header names whose left bound is pushed right by the caption, has to stay inside the box and not only be centred on m_nMitte. The names across the table are drawn with SetCharExtra(kSperrung), so the fitting probably has to measure with that spacing, or it will overrun anyway. The imprint call under the frame also moves to a shared DrawImprint(dc, x) helper, which I need to check draws the same as before.

A test should render the sheet with very long values in every field. For each field it should check that the drawn extent stays inside the stated bounds. It should check that a long material name leaves its OZ visible after it, and that the foot keeps the full date while cutting only the place. It should also check that short values land exactly where they do now.